On Windows, the system-exclusive input buffer does not follow the driver that is handling a device while its input is open. The generic driver asks for no buffer at all. If the driver is replaced by one that wants a buffer, that driver should get one of its own size right away. If a different size is wanted while a buffer is queued, the queued buffer should deliver its bytes first, and later buffers should take the new size. Without this, a driver swapped in at runtime gets no SysEx messages, or gets them cut at the wrong size.

At present the Windows device sizes its SysEx header once, when the input starts, from whichever handler is in place at that moment. For a generic device that handler asks for zero bytes. A driver set later through SetHandler never changes what is queued, so its preferred size is ignored and it may never get a buffer. I want the queueing to go through one locked routine. That routine reads the current handler's GetSysExBufferSize and caps it at CMIDIManager::kMaxSysExBytes. If the prepared header has the wrong length, it unprepares it and prepares a new one before adding it. A DriverChanged hook then calls this routine. It acts only when input has started, the port is open and no buffer is queued or returned.

I am not trying to pull a queued buffer out of the driver's queue so I can resize it at once. I let it come back and resize it in RequeueSysExInput. That avoids a reset on a live port and keeps the bytes already collected. It also means the first message after a swap is split at the old size. The closer still unprepares and frees the buffer, so RequeueSysExInput must not queue again once StopSysExInput has run. A handler with zero size should leave the input quiet, and a missing handler should not queue anything.

The test starts with the generic handler and checks that its size is 0. It swaps in an 8-byte driver and expects a 14-byte message in two pieces. It then swaps to a 4-byte driver while an 8-byte buffer is queued. It expects a first piece of 8 bytes, then pieces of 4 and 2, and no dropped SysEx on the input.